The INI write-back replaces its file at the end of a run, but it goes by the path as it stands at that moment. If the file was renamed, swapped for another, edited, or had its symlink or directory moved while the run went on, the new text lands wherever the name now leads. That can overwrite someone else's file or edits made meanwhile, and the backup can end up describing the wrong file. The write should happen only while the name still leads to the file that was read, unchanged since then. Otherwise it should write nothing, backup included, and report that the file changed.

Today `bqReplaceFile` resolves the path with `writeTarget` at write time. When backup is set, it reads the target again with `fopen`. It writes that copy to `bqBackupPath(path)` through `replaceWith`, then writes the new text the same way. `replaceWith` makes a `mkstemp` file beside the path and gives it the mode of whatever `stat` finds there now, or a umask default. It then writes, fsyncs, renames over the name and fsyncs a directory it opens again by name. `bqCanReplaceFile` only checks that a temporary file can be made beside the resolved target. Nothing ties the write to the file the run read when it started. Every step re-resolves names, so a file put at the name in between gets overwritten, and its contents may even be saved as the backup.

So the file has to be pinned at read time. I'll turn the free functions into an object that opens at the start. It resolves links once through `bqFileIdOf`, keeps the containing directory open via `bqOpenPlaceDir`, and opens the last name with `openat` and `O_NOFOLLOW`, so a link put there later is not followed. It records the `stat` of what it read. If the name is missing it makes the file empty with `O_CREAT | O_EXCL`, retrying a few times because another process may be creating it at the same moment. Non-regular files are refused with EINVAL. Every later write works relative to that directory descriptor. The new file therefore goes where the old one was read, even if the directory's path changes.

At write time, `now()` checks both the path as given and the pinned place. It compares device, inode, size and mtime against the recorded `stat`. There is still a window between that check and the rename. I could narrow it by checking again, but `renameat2` with `RENAME_EXCHANGE` closes it better. The swap puts the new file in and leaves the old one under the temporary name. If what came out is not the file read, I swap it back and report changed. If it is, `keepOld` renames it to the `.bak` name. The old file itself becomes the backup, so no second copy or second write is needed. If that rename fails, the old file is swapped back, so the new text is not left without its backup. When a hard link to the same inode already sits at the backup name, the old file is just dropped. For a file deleted during the run, `RENAME_NOREPLACE` makes it anew without clobbering one that appeared.

Some file systems reject the exchange or noreplace flags with EINVAL, ENOSYS or ENOTSUP. For those I fall back: check `now()` once more, copy the backup from the descriptor with `pread`, then do a plain `renameat`. The window there is narrower, not closed, and the code comment should say so plainly. Because `mkstemp` cannot take a directory descriptor, temporary names come from my own generator, seeded from the clock and pid and retried on EEXIST. The mode now comes from the recorded `stat`, not from a fresh look at the name. The directory sync first tries `fsync` on the held descriptor. If that fails, it opens "." through it, probably because the directory may be held only as a path.

Results become written, changed or failed, with errno kept for failed. The write-back caller has to hold the object from read to end and report changed distinctly. `bqAtFileSeam` goes between writing the temporary file and the rename, probably as the hook tests use to change the file at exactly that point. `bqWhyNotReplaceable` and the other callers of the removed functions still need a look. The lock-holding code elsewhere changes alongside, to check what was actually opened.

Tests should pin several cases. Renaming the file away and putting another at the name gives changed, with neither file touched and no `.bak` made. Editing it so size or mtime differ also gives changed. Deleting it makes it anew, but a file appearing at the deleted name gives changed. The backup is the old inode, the mode is kept, and a symlink stays a symlink with its target replaced. A forced fallback path should behave the same way when nothing interferes.